Keyed upright quads come out with their picture read in the wrong direction. These quads hold s constant along each column, so their texture has to be read down its columns, but the line-polygon fill hands every span straight to the span function. The result is a wrongly oriented image. They should draw with the correct orientation, and other line polygons should look the same as before.

Today DrawLinePolygon walks the polygon along kAxis. For each SSpanLine it builds an SSpanState through LineSpanState<kConstant, kVarying>, sets the fog factor from Shade8, attaches the overlay, and then calls spans.For(span.m_factor)(span) directly. Nothing between the span state and the raster target knows which axis the line runs along. Nothing knows whether the source picture is stored column-wise either. When kConstant is SAttribute::S, s is constant along the walked line, so the picture should be fetched down its columns. The direct call cannot express that.

I plan to route the span call through an output object, SSpanOutput<kAxis>, built once per polygon from the target and a flag that is true exactly when kConstant == SAttribute::S. It receives the chosen span function, the span state and the line. This keeps the per-line lambda simple and puts the orientation and axis handling in one place. The side-face path in another file should go through the same output with the flag off, so both stay consistent. A test should render an S-constant keyed quad and a T-constant one, then compare their pixels with the expected orientation.